When the package database is read at startup and the disk returns an error (an I/O failure, not just the end of a file), the loader quietly treats what it got as the whole story. A stored image is cut short without complaint, and an entry whose files could not be read looks broken and gets marked for uninstalling. A flaky disk can therefore cause a working package to be removed. A read failure like this should be reported with the file and the reason. No mode should then run: the program should exit with a failure status instead of acting on records it cannot trust.

Today loadRepository returns nothing. loadImage pulls records out of a PackageReader until the stream stops and always returns true once the image exists. Nothing tells it whether the stream stopped at the real end or because a read failed. loadStateOfImageRecords and loadMetaOnlyEntries call loadEntry for each package and ignore its outcome. If the version file cannot be read, the entry reader sets ACTION_UNINSTALL, and nothing upstream can tell that case apart from a truly broken entry. The reader now exposes readError(), which holds the errno of the first failed source read, and loadEntry now returns false when one of its files hit a disk error. This loader has to pass both signals up.

For images, I check reader.readError() after the record loop and log the path together with strerror. I keep loadImage's boolean meaning "there was an image": loadImages relies on that to decide whether the repo opened, so changing it would muddle that meaning. Instead I count failures in a file-level counter, and loadRepository compares the counter before and after its work. The result of the second loadImages call, for IMAGE_DIRECTORY, is still ignored, but its failures are counted. For entries, both loops keep calling loadEntry for every package, with the call placed before the && so it never short-circuits. That way every unreadable file is reported, not just the first.

loadRepository now returns false if any image or entry read failed. The "could not open repo" path still returns true, because a missing database is not a read failure and behaviour there should stay as it is. If listEntries fails, the function returns early, reporting only whether the images failed. The caller in the mode dispatcher has to stop when it gets false, and the declaration of loadRepository probably lives in a header that needs the new return type. Records from a truncated image stay in the package list, which is acceptable only because nothing runs afterwards.

Tests should check several things. A failed read inside an image must make loadRepository return false and print the path. A failed read of one entry file must return false while the other entries still load. A missing database must still return true. Finally, runMode must exit with the unreadable-database status instead of uninstalling anything.